Each lesson guide in the samples folder ends with a spreadsheet command line meant to be pasted into a terminal opened in the user's home folder. Nothing checks that these lines actually work for an installed user. A guide can name the wrong sample, leave out the installed path, or write the CSV somewhere other than the home folder, and students would only find out when the command fails. Every guide's line should point at its own installed sample and produce a proper CSV in the home folder.

The lesson tests already run each sample through the simulator. The sample test also loads the newer scenes and checks that their names keep their Portuguese accents. What nothing covers is the command a student copies from a guide. A typo there, such as a relative path, a sample name that no longer matches the guide's own name, or output redirected somewhere odd, would go unnoticed. I want a test that reads every .txt guide and takes its last line containing "vireta-sim ". It asserts that the line begins with the installed prefix "vireta-sim /usr/share/vireta/Cenas/" followed by the guide's stem and ".xml ", and that it redirects with " > ~/".

I do not want to depend on a real install or write into the real home. So I copy the Cenas folder into a temporary folder. Then I swap the installed prefix for the built VIRETA_SIM binary plus that copy's path, and run the line through sh -c with HOME set to a temporary "casa" and the working directory set to it as well. That way the tilde expands exactly as it would for a student.

Checking the exit status alone would miss empty or wrong output. So the test also reads the resulting file in casa and checks that it begins with the header "frame,t,i,nome,". The single-quoted sh -c wrapper means a guide line containing a single quote would break, which is probably fine for these commands. Counting the guides and requiring at least 12 keeps the test from passing vacuously if the folder is empty or the extension filter goes wrong.